The export tests still build their company data the old way. Each one writes the program's globals: the system definition's user, password, host, log and data folders, the connection mode and the accounting information. They also create the global data module and connect it, and on teardown they put all of it back. The export itself now takes the open company as a value together with a connection to its database. The tests should hand it exactly that and leave the program's global state alone, so nothing has to be saved and restored.

Right now the test support class CompanyWorld does three things. LayOutCompany copies the corporation master into a fresh work folder and then writes SystemDef.USER, PASSWORD, HOSTNAME, LogDir and DataDir, sets ConnectionMode to 0 and saves AccInf. OpenCompany builds a TDM into DM, connects it through fnAccDatConnected, and fills AccInf with DATATYPE 1, KAISINO 1 and MedicalChart 0. ClearCompany resets DM and restores AccInf and ConnectionMode, and a SavedGlobals member covers the rest. The tests then call WriteRendoFile with testsupport::OpenBooks(), which probably reads those same globals back to build the books.

The export no longer needs any of that. It takes a TOpenCompany by value along with a connection, so all this global setup only feeds a helper that rebuilds the value the export wants. Writing process-wide state from a fixture also costs something. It leaks between tests if a teardown is skipped or an assertion returns early, and a longer-lived user such as the screen walk has to manage the same lifecycle. So the plan is to have the fixture own a db::Database and a TOpenCompany. OpenCompany attaches to DataFile() with dbtest::User and dbtest::Password. It resets Company to a default TOpenCompany and sets DATATYPE to Corporation, CODETYPE to TCodeKind::General and KAISINO to 1. Books() then returns a TCompanyBooks over the connection and the company.

I could keep the globals and just swap OpenBooks for the new value, but that leaves the restore machinery with no purpose. I could also leave OpenCompany on the base class. But the connection and the company only matter to a test fixture, so I'll move them into CompanyExportTest and keep the base (renamed CompanyData, since it no longer builds a whole "world") to laying out the folder and posting journal lines. LayOutCompany loses everything after the copy. The memory, AccInf, DataModule, ProgramGlobals, SystemDef and SavedGlobals includes go, and OpenCompany.h and Database.h come in. The header comment needs rewriting to say nothing global is touched.

Some edge cases. OpenCompany may be called twice in a test, or after the failure test has closed the connection to run SQL, so it closes first. CloseCompany checks Connected() before Detach, so TearDown is harmless when nothing was opened. The failure test that used DM.reset() to release the file before running Exec statements now calls CloseCompany, so CloseCompany has to be reachable from derived tests, protected rather than private. Company stays a protected member so a test can change it after OpenCompany. Only database_ is private.

The callers change with this. The medical and demo tests used to set AccInf fields directly, including CODETYPE 1 for medical and, in the demo, 0 otherwise. They now call OpenCompany and change Company: MedicalCorporation, MedicalChart true, SIME, KISHU and KIMATU where needed. Their teardown used to pass AccInf.MedicalChart to SetupAccountCodeTables and can't read it anymore, so it passes 0 to restore the general chart. TaxMode values become TTaxMode, and DataType is cast from the enum. The export source's CODETYPE comparison moves to TCodeKind, where the clinic code system regroups as General.

For tests, the existing end-to-end, medical and demo exports should still match the journal figures with no messages shown. The failure test should still raise the blank-name errors after reopening. I also want to check that a run leaves SystemDef, AccInf and DM untouched. That is the property the rewrite is meant to secure.